When a new payment is saved by pressing Enter on Save, the receipt page opens, but the keyboard can land on the back arrow. A second Enter, which people often press by reflex, then leaves the receipt at once. This happens at both narrow and wide window widths. After a keyboard save, the receipt page should put the keyboard on its first real action, "Share receipt", and that action should be visible. Then the next Enter does something useful instead of taking the person away.

Today, when the payment detail page is pushed after a save, the stack that shows the page gives the keyboard to the page's first tab stop. In the app bar that is probably the back arrow, named app_bar_back. The page itself does nothing about focus when it appears, so an Enter on Save followed by another Enter pops the receipt. I want PaymentDetailScreen to take the keyboard onto payment_share the first time it is shown.

Setting focus directly in showEvent is not enough. The stack hands out focus after that event, so my choice would be overwritten. I'll defer it with a zero-delay QTimer::singleShot, and guard it with a shownOnce_ member so that coming back to the page later doesn't move the keyboard again. On that next turn the page should move focus only if nothing has it or the back arrow has it. If the owner or an overlay has already put the keyboard somewhere on purpose, the page leaves it alone. I also check that payment_share exists and is visible, because a payment without a share action shouldn't grab an invisible control. The header needs the override and the flag, and the file needs QTimer.

For the test, I'll open a new payment for the customer at widths 500 and 900 and type 250. The bill table keeps Tab for its cells, so I'll set focus on pay_save directly and then press Return and settle. The test should pin down that exactly one live payment exists and that the page is a PaymentDetailScreen. It should also check that the focus widget is payment_share and that its visible region isn't empty, so the action is actually in view.